The phone simulator's app cannot yet reproduce three misbehaviours we need for the engine's end-to-end tests. It cannot send a run of pictures back to back faster than its frame rate allows, so it cannot pile a backlog up in the head unit's video buffer. It cannot go silent for a while, with neither pictures nor heartbeats. And it always answers the version request and the encoder-settings request, so we cannot test a head unit whose counterpart never replies. Tests should be able to inject each of these, with the channels staying open throughout.

Today the simulated app streams pictures paced by its fps setting. SendPicture refuses when the app is not running, not streaming, or has no video link, and otherwise refuses before m_next_picture unless the app runs unthrottled. HandleFrame always answers HUMSG_VERSION with a match status and HUMSG_ENCODER_SETTINGS with its own answer. Fire already takes injections such as adb faults and writes. What is missing is a way to force the bad timing and the missing answers that the engine's frame-rate and backlog handling have to cope with.

I am adding three injections. "burst=N" sends N pictures at once. "stall=MS" silences video for that many milliseconds. "ignore=version" and "ignore=settings" make the app drop the matching request. Plain "burst", "burst=0", "burst=1001", "stall", "stall=0" and "ignore=start" are rejected, so the parser needs bounds. 1000 is probably the burst ceiling, but I need to check that in the parser. For the stall, I store a deadline in m_stall_until under m_lock rather than sleeping in the sender. That keeps the app responsive, and the existing paths can test a Stalled(now) predicate. SendPicture gets that check next to its other refusals. The heartbeat path needs the same check, because the test requires that heartbeats stop during the stall too. The deadline is reset in both Start and Launch, so a new app session starts clean. The ignore flags are reset in Start, and HandleFrame breaks out early when a flag is set. The request is still recorded as received, just never answered.

The burst goes through SendBurst. Its pictures must reach the stream back to back with no heartbeat or regular picture in between. So I am putting a separate m_picture_lock around picture writing, in SendPicture and around the whole burst. Reusing m_lock would hold the state mutex across link writes, and other threads need that mutex. Frame numbers must stay consecutive through the burst, and the next regular picture takes the number after the burst's last. The burst therefore has to advance m_frame the same way SendPicture does, and record each picture in m_sent_pictures with its size and frame.

There are some edge cases. Starting a stall while a picture is already in flight means the reader may still see packages that left before it. The stall test drains with short reads first, then expects nothing for 700 ms of a 1500 ms stall. A burst outside streaming, or with no video link, should probably fail cleanly rather than record anything.

The tests pin down several things. The burst test runs at fps 1 so regular pacing cannot supply six pictures. It checks that Pictures() grows by exactly six, finds the first of them on the stream by type 0x00020001 and length, and then checks that each following package is a picture with the recorded length and next frame number. The stall test runs at fps 2 so heartbeats normally fill the gaps. It checks that the picture and heartbeat counts stay still during the stall, that both resume, and that six channels stay open. The ignore test covers both cases from a fresh projection. It sends the ignored request and waits until it is recorded, then sends the other request and expects its answer. It then expects no answer to the ignored one within 500 ms and none anywhere in Sent(), with the channels still up.

Alongside this, the engine end-to-end helpers gain CmdHeader and WroteOnce, so the frame-rate tests can recognise command writes on the wire. Those tests lean on burst to build a video backlog larger than 256 KiB.